When a card is edited while the stored card changes elsewhere, for example in another window or through sync, saving the edit silently overwrites the other change, and that work is lost. The edit should instead be kept as a card of its own beside the changed one, so nothing is lost, and the user should be told what happened and under which title the edit landed.

saveToDatabase builds a SaveCardRequest from the card, the tag text and an empty parent to touch, and saveCard then calls createOrUpdateMetaCard inside its transaction. Nothing compares what is stored now with what the editor opened, so the last writer wins. My fix is to record a CardVersion when the editor opens an existing card, keep it in m_basedOn, and pass it as the request's new basedOn field. Inside the transaction saveCard checks isOutdated and, if the stored card has moved on, turns the edit into a separate card. I do this in the core, inside the transaction, because a check in the controller before saving would leave a race. I keep the edit as its own card rather than refusing the save, so the user's text always survives.

Back in the controller, I detect the fork by comparing saved.id() with m_card.id(). That works only because m_card is still the pre-save copy when the callback runs. In that case I show an info message that names saved.title(). After every save I reset m_basedOn from the saved card, and saveCard now reads back the stored updatedAt, so a second save from the same editor does not count as a conflict. New cards have no basedOn on their first save and never fork on it.

Tests should cover three cases. First, an outdated version yields a new id and the stored card is left untouched. Second, two saves in a row from the same editor both update the same id. Third, a card added with from still touches its parent.